The USB reader thread polls the device every millisecond even when nothing is expected. On a virtual machine that alone keeps several percent of a core busy. It should stay idle cheaply, yet still pick up answers to sent frames quickly.

Today `run()` calls `pause(IdlePause)` after every empty read. It does the same while the device state is non-zero, and `IdlePause` is 1 ms. So the thread wakes about a thousand times a second no matter what. The device only speaks to answer a frame we write, so fast polling is only worth it while an answer is on its way.

I'll keep the 1 ms poll in two cases. The first runs from a successful `SendData` until a report arrives or a window expires. The second is the short gap between reports of a longer answer. Otherwise the thread drops to a slow poll. I won't just raise `IdlePause`, because that delays every answer.

`SendData` will record the write time and bump a write counter under `m_stateMutex`, then notify. `m_stopCondition` becomes `m_wakeCondition`, and a new pause wakes when the counter changes, so a write during a slow pause isn't missed. `m_lastReport` is touched only by the reader thread.

A test should pin these down:
- A write wakes a quiet reader at once.
- Polling stays fast until a report arrives or the window lapses.
- `stopWork` still ends any pause immediately.